The CGI body-size limit is still spelled CGI_MAX_BODY, in macro style, while the rest of the code has moved to the kConstant style for constants. The limit should be used under the project's constant naming everywhere, including CONTENT_LENGTH parsing and its error text.

parseContentLength reads CONTENT_LENGTH one digit at a time. After each digit it checks whether the running value is greater than CGI_MAX_BODY, and if so it fills in a "Request Error" whose text includes the limit. The comment above the function also names CGI_MAX_BODY. The constant is probably being renamed to kCgiMaxBody where it is declared. So this file only needs to follow the rename in three places: the comment, the comparison and the std::to_string call. Keeping a CGI_MAX_BODY alias would leave two spellings for one limit, and I would rather have one.

The logic does not change. The comparison stays a strict greater-than, so a length exactly equal to the limit still passes, and the message wording stays the same. I still need to find every other user of the old name, since any I miss will stop the build. A test should check that a CONTENT_LENGTH equal to kCgiMaxBody is accepted and that one byte more is rejected with the same message.